The source tree's formatting has drifted. Include blocks are not in order (for instance `<ctime>` comes before `<cstring>`), continuation lines are aligned by hand and are sometimes a column off, some lines run past the width the rest of the code keeps, and other short statements are wrapped when they would fit on one line. The wanted result is that every file reads as if one formatter had laid it out, with no change to behaviour. That keeps future reviews about real edits rather than whitespace noise.

In the networking source, the standard headers list `<ctime>` ahead of `<cstring>`. The second line of the parameter list in `InternetConnection::Connect` sits one column short of the opening parenthesis. The `const Text&` parameters of `HttpRequest::Open` are split across lines in a way the formatter would pack differently. In `InternetSetCookie`, the line computing the attribute `text` runs long, and the `line` concatenation breaks at a different point than the formatter chooses. Other files show the same pattern: gtest includes placed after the Qt headers, a one-line `LockFileMessage` body spread over three lines, and an enum packed several names per line.

I'll run the formatter across the whole tree instead of fixing each spot by hand. Fixing by hand would only move the drift somewhere else, while one pass gives a single consistent result that can be checked again later. The risk is anything that is not pure whitespace. Reordering includes changes the order of declarations, but sorting `<cstring>` before `<ctime>` cannot matter. Moving `<gtest/gtest.h>` ahead of the Qt headers in the tests is probably harmless too, though it is worth a build to confirm. String contents must stay byte for byte the same, including the Chinese literals and the tab-separated cookie line. Re-wrapping the `+` chain must not change the order in which the fields are joined. Initializer lists in the layout tests get re-aligned, but their elements and order must not change.

No logic changes, so there is no new behaviour to test. The existing suites should build and pass unchanged, and that is the real check. In particular, the cookie, layout and database tests should still pass, since those sources are among the ones being re-wrapped. Running the formatter again afterwards should leave every file untouched.